The host's internal helpers live in several loose top-level namespaces: the document list and document signalling sit in an ad-hoc `AppInternal`, and session control, the plug-in manager, the command processor and lazy notifications each have their own namespace. Those names share the global scope with everything the plug-in SDK exposes, so they can clash and it is unclear what belongs to the host. I want every host-internal facility grouped under one host-owned namespace, arranged by area. Document open and close behaviour, signals and conversion must not change.

In this file, `AppInternal::Documents()` returns a function-local static vector of `std::unique_ptr<DataBase>`, and `AppInternal::CloseAllDocuments()` clears it and resets `gUntitled` to 0. `Adopt` pushes a new database onto that list. If the signal is the after-open one and the database reports outdated plug-ins, it calls `AppInternal::SendPhase2Conversion`. It then sends the document signal and calls `Journal::Forget`, so the set-up cannot be undone. `Application::CloseDocument` sends the before-close signal and then searches the list again, because a responder may already have closed the document. It moves the entry out, erases it, destroys it, and sends the after-close signal with an empty `UIDRef`. `SendDocumentSignal` and `SendPhase2Conversion` live in the `AppInternal` namespace in another file.

The problem is naming, not behaviour. `AppInternal`, `Session`, `PlugInManager`, `CommandProcessor` and `Notify` all sit at global scope next to the SDK's interfaces. `Session` in particular is easy to confuse with `ISession`. I am moving them all under `host`, with sub-namespaces per area: app, app::Session, objmodel::PlugInManager, cmd::CommandProcessor and notify. In this file that means the definitions go into `host::app`, and every caller outside that block is qualified as `host::app::...`. That covers `FindDocument`, `Adopt`, `CountDocuments`, `GetNthDocument` and `CloseDocument`.

I could keep the old name alive as a namespace alias, or put a using-directive at the top of the file. Either would make this edit smaller. But an alias keeps the global name I am trying to remove, and a using-directive hides which area a call belongs to. Full qualification makes host-internal calls easy to spot. It is wordier, but it is grep-friendly. I am also including the host-classes header here. `HOST_CLASS` registrations such as `kDocWorkspaceBoss` and `kDocBoss` probably now get their declarations from it, rather than through `ObjectModel.h`.

The declarations must change in lockstep, or the build breaks with unresolved or ambiguous names. The header that declares `Documents`, `CloseAllDocuments`, `SendDocumentSignal` and `SendPhase2Conversion` still needs a look. So does the signal-manager file that defines the senders, which also moves to `host::app`. The session file must call `host::app::Documents()` and `host::app::CloseAllDocuments()` from `End` and `LoadPlugIns`. Any other uses of `AppInternal::` across the project, including tests, need updating. Nothing should keep working through argument-dependent lookup by accident: `DataBase*` and `UIDRef` are not in `host::app`, so unqualified calls would fail rather than silently resolve.

Behaviour should be identical, so tests should pin down the existing contract rather than anything new. Opening documents should grow `CountDocuments`, and `GetFrontDocument` should return the last one. A before-close responder that closes the document itself should still leave `CloseDocument` returning `kSuccess`. Only one after-close signal should be sent. Ending the session should empty the document list and restart untitled numbering. Loading plug-ins while a document is open should still fail with its error text. A build that no longer declares any global `AppInternal` symbol is the clearest sign the move is complete.